In Search Records, searching by estate number with a keyword that is a valid number but too large to be an amount (for example fifteen or sixteen nines) reaches an empty result from the amount reader and dereferences it. The search should not crash. Such a keyword names no estate and should show no match, the same way a number with a fraction does. The keyword boxes should also enforce their length limit the way the other record windows now do.

Right now `estateNumber` calls `shell::Regional::readAmount(keyword)` and dereferences the result at once. Its comment assumes an accepted keyword always reads as an amount. That no longer holds: the regional checks now treat a number beyond the money range as numeric, so a keyword like "9999999999999999" passes the acceptance step, but `readAmount` probably gives nothing for it. Dereferencing an empty `std::optional` is undefined behaviour, likely a crash during a plain search.

My fix is to check the optional in `estateNumber` and return `std::nullopt` when it is empty. `showMatches` already treats `nullopt` as "names no estate" for fractional numbers, so it returns false and no new branch or message is needed. I only widen the comments there and on `estateNumber` to cover the too-large case. I could reject such keywords earlier, where the keyword is accepted. But other windows, such as Edit Record with its price refusal, rely on the same numeric test accepting too-large text so they can say "too large". So the reader of the estate number should take care of it. Negative too-large values go through the same path. The existing fraction check and digit handling stay as they are.

Separately, the keyword boxes switch from `setMaxLength(KeywordLength)` to `shell::TextLimit::apply`, matching Edit Record's text boxes, so every limited box behaves the same way. A test should search by estate id with a fifteen- and a sixteen-digit number and check that no crash occurs and nothing matches. A fractional keyword should still find nothing, and an ordinary id should still find its estate.